Refreshing a group's member list writes each member with its own insert statement, so a large group costs hundreds of database round trips inside one refresh. Member rows should be written in batches, so that a 300-member group takes about a dozen statements. Refreshes still need to be all-or-nothing: a failure or a stop request part-way must leave the old rows in place, and readers must never see a half-filled group.

The refresh code currently issues one insert into 群成员 per member. The refresh tests lean on that. The onInsert helper and the failure test count statements that begin with "insert into 群成员(" and stop or fail at a member-level count: the 150th insert for failure and for the concurrent reader, the 100th for a stop request. Once rows go in batches, those counts no longer exist. A 300-member group gives 13 insert statements, so the 150th or 100th insert never comes, and the tests would pass without testing anything, or hang waiting for the reader future.

I am moving the trigger points to batch numbers that fall at the same point in the run. The 7th of 13 sits in the middle, for the failure and the reader that starts a count mid-refresh. The 5th gives an early stop. The match also changes from a prefix check to a substring check. The batched statement probably will not start exactly with that text, and a substring match still counts each batch once. I update the helper's comment to say that 300 members take 13 statements, so the numbers make sense to whoever reads them next.

The guarantees under test stay the same. When the 7th batch fails, the earlier batches must roll back and the single old row for group 700 must survive. A reader that starts during the 7th batch must see the old size, not a partial one. A stop after the 5th batch must keep group 700's old rows and end the run before group 701 is touched. The count of 13 depends on the batch size in the production code, so any change to that size means revisiting these numbers.